The float search's exact scoring step recomputes each kept centre's image keys from the image's values. It does this even when the dense search already laid the image out in blocks. The exact scorer should be able to reuse that layout, giving exact keys and avoiding redundant work.

Right now SearchRows keeps the dense method's LaidOutTable in a local optional, and it is gone once the call returns. SearchSimilarFloatRows then calls ScoreKept, and ExactScorer::BoundKeys rebuilds the image's keys as doubles from its values. Those doubles carry rounding error of up to about (d + 1)·2^-53, so the root slack has to widen to cover it. I will give SearchRows an optional out-parameter of type std::optional<LaidOutTable>*. When the parameter is given, SearchRows fills it in place of its own local. When it is null, behaviour stays as it is now, which keeps other callers untouched. The header needs <optional> and laid_out_table.h for this.

The layout refers to the request's table, so the caller has to keep that table alive. I will note this in the comment. The layout also seems to hold a reference to ColumnRanges, and the float caller's ranges probably do not outlive it, so that member should probably become a copy. This needs checking. ExactScorer should take a PackedTable*, with null meaning "derive keys from values" as it does today. Tests should check that scores match with and without a kept layout, including when a method other than dense leaves no layout at all.